When `catalogo cerca` prints results in its plain text format to a terminal, the words the query matched are not marked. On a long line it is hard to see why a record matched. In that case the matched words should show in bold, and only in the field where they matched; a code such as BWV1009 should be bold in its own code field. Apart from the bold markers, the line must stay exactly as today. Plain output stays plain when piped or when the user asks for no colour.

Today `formattedRow` builds the text line in one go. It writes a head with the record number and kind, then the fields from `columns[2]` onward, joined by `kTextSeparator`, each passed through `terminalText`, and trims trailing spaces. There is no way to change how each field is written. So if I want to highlight, I either copy that loop or insert escape codes into an already formatted line. Inserting later would mean working out byte offsets after `terminalText` has altered the text. Instead I will pull the head and the loop into a shared `textLine` that takes a per-field writer. `formattedRow` passes `terminalText`, and a new highlighting row writer passes `terminalHighlighted` with that field's spans. Because both share one layout, the two outputs cannot drift apart.

The spans come from `RecordHighlights`. Fields below `kTextFieldCount` use `textFields[i]`. The rest use `codeFields[i - kTextFieldCount]`, so a code's mark lands in its code column. The trailing-space trim still runs on the full line. A bold marker at the end could keep a trailing space in place, and I probably accept that. The command side has to decide when bold is used: text format only, standard output a terminal, NO_COLOR unset or empty, and TERM set and not "dumb". Otherwise it keeps calling `formattedRow`.

The test should build a record with "Bach" in two text fields and BWV1009 in a code field, and query "bach bwv1009". It should remove each `kBoldOn`/`kBoldOff` pair and check that what is left equals `formattedRow`'s text line exactly. It should also check that the bold pieces are "Bach", "Bach", "BWV1009" in order, and that the code's mark comes after the last text field's mark.